A languagepack can be saved with a translation, comment, key name or pack value that is longer than the XML reader will accept. The file is written without complaint but can never be loaded again. When a load does fail, the message is libxml2's English text, which can repeat a huge value or a long encoding name in full. I want saving and loading to apply one size limit. A save should be refused before anything is written, with a German message that names the field that is too long. Parse errors should come back in German and be cut short.

Today `XmlNode::setText` passes `utf8.size()` to `xmlNewDocTextLen` as an `int` without checking it. `setAttribute` hands any length to `xmlSetProp`. The tree will therefore hold text that libxml2's parser later refuses, because without huge mode the parser caps a text at `XML_MAX_TEXT_LENGTH`. The structured error hook, `noteStructuredError`, only records refused external entities. The real parse error message is thrown away, so the reader cannot report it well. In `serialize`, the unsupported-encoding error repeats the encoding name in full.

I'll put the limit in a single constant, `XmlDocument::kMaxTextSize`. A `static_assert` ties it to `XML_MAX_TEXT_LENGTH`, so the writer and the reader cannot drift apart, and including `libxml/parserInternals.h` brings that macro in. Both `setText` and `setAttribute` throw a German `tooLong(size)` error when the UTF-8 size goes past the limit. In `setText` the check must run before the narrowing to `int`. Checking at the node level is the last guard. The pack writer should also check every field up front, so the message can name the field, such as the translation or comment of a given key. Those messages depend on the fields, not on the generic node error.

For reading, I'll add a thread-local `tFirstError` next to `tExternalRefused`. It keeps only the first message at error level or above, along with its code, line and column (`int2`). I read the message with `qstrnlen` up to 1000 bytes, because libxml2 may echo a huge value into the message text. A small `cutEcho` helper shortens any echoed text to 200 characters plus an ellipsis. `serialize` uses it on the encoding name, and the parser's reason mapping can use it too. `parseDevice` must reset `tFirstError` before each parse, otherwise a stale error from an earlier parse on the same thread would leak into the next report.

The streaming fast path builds text itself rather than through libxml2's tree. It has to apply the same limit there, or a file could load on one path and fail on the other. That code, and the translation of libxml2's limit errors into German, belong in the reader. The checks on keys and comments in the writer also have to allow for the key-text encoding making text longer.

Tests should cover several things. Texts exactly at the limit save and load back. A project value or translation over the limit is refused, and the message names the field. A comment that crosses the limit only after encoding is refused as well. All of this should hold both with and without a DOCTYPE, since the two take different parse paths. A key with an invalid character also needs a test, to show that the name echoed in the error is cut to 200 characters plus "…".